Nothing in the tests checks what happens when the user opens the print options dialog for a recorded job. That includes how the chosen page range is applied and how the printer's paper and orientation are read back. I want a test to cover this. If the user cancels, the job's page range and the print object's paper and orientation should stay as they were. If the user confirms without touching the range, all pages should be selected, and the paper and orientation should come from the printer. While in this file, bring its include order and line wrapping in line with the rest of the print tests.

This test file covers the page store and the preview surface. It has nothing for `JobPages->SetPrintOptions()`, the path where a modal dialog lets the user pick pages and printer settings before replay. That path changes two kinds of state. One is the job's `FirstPage`/`LastPage`. The other is what the print object reports through `PaperSize()` and `Orientation()`, which has to be translated from the printer's device settings. Neither is pinned down today, so a regression in either direction would pass unnoticed.

I'll add a `PrintOptions` fixture derived from `PrintTest`, so I get a print object and a real `JobPages`. Calling `Start()` and then `PageFeed()` four times gives a five-page job, and I assert `TotalPages` is 5 before going further. Before each dialog I set the range to 2..3, so the two outcomes can be told apart. I also push A4 landscape into `platform::Printer()` through `ApplySettings`, using device code 9 and `kOrientationLandscape`. Code 9 should map to `PAPER_A4`, given the paper table's rule that codes are ordinal plus one. Setting the printer this way stands in for the user changing things in the dialog.

The awkward part is the modal `exec()`. I could add a seam in the production code to skip the dialog in tests, but then the real dialog path would go untested. Instead I'll queue a zero-delay `QTimer::singleShot` before the call. It fires once the dialog's event loop is running, looks up `QApplication::activeModalWidget()`, casts it to `QDialog`, and accepts or rejects it. A `seen` flag records that a dialog really appeared. Without it, a `SetPrintOptions` that returned early without showing anything could pass the rejection case by accident.

The table has two cases. On reject, the call returns false, the range stays at 2..3, and the print object still reports `PAPER_LETTER` and `poPortrait`. This holds even though the printer was switched to A4 beforehand, so the printer's settings must be read only after the user confirms. On accept, the call returns true. Because the range was left alone, it becomes the whole job, 1..5, and the object reports `PAPER_A4` and `poLandscape`. I need to check that the fixture's default paper is really Letter portrait. I also need to check that `SetPrintOptions` treats an untouched range as "all pages" rather than keeping 2..3. Otherwise the expectations need adjusting rather than the code.

For edge cases, the cases run in sequence on the same object, so the order matters. Reject comes first so its Letter/portrait expectation isn't polluted by the accepted A4 settings. Each iteration resets the range and reapplies A4 itself. If no modal widget is active when the timer fires, the lambda returns and the dialog would never close. That is a hang rather than a clean failure, but it only happens if the dialog that opens is not the active modal `QDialog`. For this, the file now needs `QApplication`, `QDialog` and `QTimer`.

The rest of the file is housekeeping. I'm moving the own header `print/PrintDr1.h` to the top, then gtest, then the Qt headers in order, then project headers. I'm also rewrapping the long `StoreHeaderInf`/`StorePageNumber` calls and the `EXPECT_EQ` messages to the narrower line width, and realigning the trailing comments. The other print tests and the driver source are getting the same treatment, probably from a shared formatter configuration, so this file should match them. None of that changes behaviour.